Every JSON record source file defines its own field table under the same generic name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, probably through a unity or combined build, the definitions clash and compilation fails. Each record's field table should have a distinct name.

Right now GetPatientsListOfCategoryRequestBody keeps a constexpr tuple called `fields` in an anonymous namespace. The tuple maps "doctor_id" and "category_id" to their members, and both fromJson and toJson pass it to decodeRecord and encodeRecord. An anonymous namespace only limits names to one translation unit. If sources are merged, which is probably the reason here, each `fields` lands in the same unnamed namespace and becomes a redefinition. Meta, Disease, DoctorData and the other records use the same pattern, so they all need the same fix.

I could wrap each table in a namespace named after its type, or make it a static member. Prefixing the variable with the lower-camel type name, giving getPatientsListOfCategoryRequestBodyFields, is the smallest change and keeps every file looking the same. The tuple contents and the encode/decode calls stay exactly as they are, so the JSON format does not change. A round-trip test through toJson and fromJson, plus a build with the sources combined, should confirm this.